Importing text résumés is clumsy. Every time the file chooser opens for the next résumé, it starts in the working folder rather than where the last file was, and the name box does not offer "*.txt". Files that are not valid UTF-8, such as Latin-1 exports, show replacement marks instead of readable accented letters, so names are hard to tag. The import should open in the folder of the previous file, show text files by name, and display such files readably. The user-visible wording of its messages and tagging menu should also be pinned, so that a change to any of it gets noticed.

Today the import tests never meet the real chooser. They install an open-file answerer that returns scripted paths and records the filter it was given in m_filters. That answerer only receives the filter, so it cannot tell which folder the chooser starts in or what sits in its name box. The shared ChooseOpenFile builds its QFileDialog with an empty directory and no initial name, so each round starts from the current directory. I'm giving it a folder and an initial name, and the import loop then needs to pass "*.txt" and the folder of the file it just handled. On the first round that folder should be empty, so the dialog falls back to QDir::currentPath().

For the round-trip test I'd rather drive the real QFileDialog through DialogScript than widen the answerer's signature. A wider answerer would still leave the dialog's own setup untested: the name filter ".txt (*.txt)", the default suffix "txt", and the text in its fileNameEdit. A Chooser step can check all of these, plus directory().absolutePath(). It then either rejects or selects a file and calls accept, so QFileDialog's own existence check runs. The expected folders are the current path first, m_folder for the second round, and m_folder again for the final cancel. Reading fileNameEdit relies on the non-native dialog, which I should confirm is what runs under the modal handler. The Submit test keeps the answerer and m_filters, since it only cares that Submit ends the import after one choice.

Second, decoding. The Latin-1 test currently expects QChar::ReplacementCharacter where the bytes are invalid UTF-8. That is what makes names hard to tag. If the bytes do not decode cleanly, the view should fall back to Latin-1, so "Résumé" appears at the start. Tagging must still map the selection back to the file's own bytes, including the "\r\n" kept when a selection crosses a line end. The zero-byte test gains the opposite check: a file that is valid UTF-8 still shows "café" properly, so the fallback only applies when decoding fails.

Third, the messages. Most assertions compare against constants such as kSelectName or kDoNotSaveQuestion, taken from the same code that shows them. That only proves the code agrees with itself, not what the user reads. I'm writing the literal texts instead: "Please select Name", "Are you sure you do not want to save this C.V.?", "Invalid Email Address" and the others. The shortened-view test now pins the whole sentence, including the path and "256 KB", where before it only counted one message. If the limit's wording or value changes, that test has to change with it. The sibling test files are doing the same with their message constants.

The tagging menu gets a similar pin. The test walks TaggingMenu's actions in display order, flattening the Experience submenu into "Experience>…" entries. It compares caption and command id pairs against the expected list, from Name at 32775 through Organization at 32829, with the seven experience bands in between. The IsChecked checks still cover the command constants, but only this list catches a renamed caption, a reordered entry or a renumbered id.

The test also needs QDir, QFileDialog and QLineEdit included. It must stop calling ScriptChooser in the round-trip case and drop the m_filters expectations there. Finally it should check script.AllDone(), so that each chooser and dialog step ran in order: three choosers, two import dialogs, and one stored résumé plus the blank one answered Yes.